The sticker theme code refers to shared constants with SCREAMING_CASE names: palette colours like Palette::ORANGE, plain colours like WHITE and INK, and numbers like PI, OUTLINE and SceneKit::HEIGHT. Local constants such as PAGE and SAME_LINE follow the same pattern. This clashes with the project's convention that constants are spelled with a leading k in CamelCase (kWhite, kPi). That makes them easy to mistake for macros and inconsistent with the rest of the code. The space theme and the other theme files should follow the convention, and every picture should draw exactly as it does today.

Right now the space theme draws its rockets, UFOs, planets, Earth, moon, astronaut and twinkles by naming colours and numbers in all caps. It uses Palette::ORANGE, RED, PALE_SKY, SUN, BLUE, GREEN, NIGHT, PURPLE, PINK and WHITE. It also uses the bare names INK, WHITE, LIGHT_GREY and TEAL, the numbers PI and OUTLINE, and SceneKit::HEIGHT when it paints the sky. Those names read like preprocessor macros, but they are ordinary typed constants. The convention we want is kName for constants, so this file and its siblings look out of step.

The cause is only naming. Nothing in the drawing logic is wrong, so the work is a rename of the shared declarations plus an update of every use. I'll rename at the source: in the palette, the plain colour constants, the maths and outline constants, and SceneKit's dimensions. An alternative would be to keep the old names as aliases next to new ones. I'd rather not. Two spellings for the same colour would linger, and new theme code would keep picking the old one. A clean rename lets the compiler find every leftover reference for me.

Inside this file the mapping is mechanical. ORANGE becomes kOrange and PALE_SKY becomes kPaleSky. INK becomes kInk, PI becomes kPi and OUTLINE becomes kOutline. SceneKit::HEIGHT becomes SceneKit::kHeight, and WHITE, LIGHT_GREY and TEAL become kWhite, kLightGrey and kTeal. The Themes::Space() sticker list changes the same way, for example With(Rocket, kWhite) and With(Planet, kTeal, true), with no change to order or arguments.

Watch the qualified and unqualified forms. Some places use Palette::WHITE and others use a bare WHITE under DesignKit. They are separate names, so each must map to its own k-form (Palette::kWhite versus kWhite), not be merged into one. Expressions like Palette::SUN.Lighter(0.5) and INK.Lighter(0.2) keep their method calls and only change the name in front. Arithmetic such as 0.35 * PI just becomes 0.35 * kPi.

Other theme files need the same treatment. The washing-line theme uses TAN, WHITE, INK and OUTLINE, and the monsters theme uses Palette::CREAM, Palette::SKY and others. The farm theme has using SceneKit::HEIGHT and WIDTH declarations, which become kHeight and kWidth. Local constexpr values like PAGE and SAME_LINE in WashingLines should become kPage and kSameLine so that locals follow the same rule. After renaming the declarations, I'll rebuild and search for any remaining all-caps constant uses, in other themes and beyond, since any miss will fail to compile.

Since the behaviour must not change, the best check is rendering. Every theme's scene and stickers should rasterise to images identical to before the rename. If the project has snapshot or golden-image tests for the pages, they should pass unchanged. If it doesn't, I can compare rendered output before and after for the space page and the other touched themes. A successful build across the whole project pins down that no old spelling survives.